The POSIX and Windows file backends each carry their own copy of code that has nothing to do with the platform. That covers the messages for read and write outcomes, the whole-file replace helper, the folder-listing handle and its step and close calls, and the case-insensitive name order. The copies already differ slightly, in their comments, and any future edit to one could easily miss the other. Both platforms must list a folder in the same order and report failures with the same wording. Keep one copy of this logic, shared by both backends, with behaviour unchanged.

Both backend files define `describeReadStatus`, `describeWriteStatus`, `replaceFileContents`, the `FindHandle` struct, `foldCase`, `lessIgnoringCase`, `findNextFile` and `findClose`. The copies match apart from comments. None of them touches an OS call. `replaceFileContents` only strings together `beginReplacement`, `writeReplacement` and `commitReplacement`, which each backend implements. `findNextFile` and `findClose` only walk and delete a vector of names. The Windows comment on `lessIgnoringCase` says outright that it copies the POSIX order so that both platforms load a folder the same way. That promise currently rests on two hand-kept copies staying in step.

I'll move these definitions into one shared source file and add an internal header, `platform/files_internal.h`, that both backends include. Each backend's `findFirstFile` still fills `handle->names`, so the header has to declare `FindHandle` in full, not only forward-declare it. Rather than expose the comparator, I'll give the header a `sortNamesIgnoringCase` that sorts a vector of names in place, and each `findFirstFile` will call it. The ordering rule then lives in one place, and no backend can pass a different comparator to `std::sort`. I considered a shared header of inline functions instead, but a separate translation unit keeps the public `files.h` declarations defined exactly once. That translation unit has to be added to the build for both platforms, and I still need to check the build files.

The POSIX `matchesMask` stays where it is, because only that backend does its own wildcard matching. Its comment says letters match without regard to case, so it probably uses `foldCase`. If so, the internal header must still provide `foldCase` to it, or the POSIX file will stop compiling. The `<algorithm>` include may become unneeded in one or both backends once `std::sort` leaves them. That costs nothing, but I'll look at it.

The behaviour to keep exactly: the comparator folds only ASCII 'a' to 'z', and it compares byte by byte up to the shorter length. When one name is a prefix of the other, the shorter comes first. Names equal except for case fall back to plain `a < b`, which keeps the order strict and repeatable. `findNextFile` must still return false for a null handle or once `next` reaches the end. `replaceFileContents` must still return the status that `beginReplacement` set when it yields no replacement. The message strings, including the fallbacks after each switch, must stay word for word.

A test should pin down the sort, since that is the point of the shared order. Mixed-case names should order by folded bytes. "abc" should come before "abcd". "ABC" and "abc" should come out in the same order every time. The same test can check that `findNextFile` returns false on null and when exhausted, and that each status enum value maps to its current text. Run on both platforms, these tests show that the two backends really do share one behaviour.